The save-edit fuzzer defines its own failure-reporting check macro and abort helper. Other fuzzers need the same kind of check. Each one keeping a private copy means the copies can drift apart in how they report a broken property. There should be one shared check that every fuzzer uses.

Right now the save-edit fuzzer carries a local `fail` function. It prints "save_edit_fuzzer.cpp:<line>: broken: <condition>" to stderr and aborts. A `FUZZ_CHECK` macro wraps it. The Writer in the edit-script code is about to expose `put` and `put16` publicly so scripts of other shapes can be built, which suggests more fuzzers are coming. Each of them would want the same check. Copying the macro again, or defining it in `edit_script.h`, would tie a generic failure helper to one script format. A small header of its own, `fuzz_check.h`, keeps it separate.

So I delete the local definitions and include the shared header. I keep the `FUZZ_CHECK(condition)` spelling so every call site in this fuzzer stays as it is. One detail needs care: the hard-coded file name in the message. The shared version should probably report the file the check was written in rather than a fixed name. I still need to look at how it gets that name. The shared version must also keep aborting, so the fuzzer engine still records a crash. A quick build and a short fuzzer run should confirm that a failing check still aborts with the line and condition text.